Several connection tests schedule protocol updates by calling the fake protocol's ScheduleUpdate straight from the test thread, outside the connection mutex. One of those tests claims that every protocol call runs under that mutex, so the tests break the rule they check, and a real protocol could never make the call this way. Update scheduling in these tests should come from inside the protocol, reached through the connection, while the same deadlines and timing are still checked.

Today three tests call ScheduleUpdate on the fake protocol directly. In EveryProtocolCallRunsUnderTheConnectionMutex it runs just before Update, alongside probes that record which protocol calls happened under the connection mutex. In ScheduleUpdateKeepsTheEarlierDeadlineAndUpdateWaitsForIt the returned deadlines are compared. In UpdateAndDataRaiseOnMessagesOnlyWhenMessagesArrived it sets up the tick that delivers "two". Each of these calls skips the impl's locking. I could take the lock by hand in the tests, but that reaches into the impl. The fake already reads commands from received data: 'W' adds credits and 'D' disconnects. So I'll add a command, 'S' followed by a number of milliseconds, that makes OnReceive call ScheduleUpdate. That call then runs through the same locked path as every other receive. The returned deadline is stored in a new last_deadline field so the deadline test can still read it, and the header comment in the fake needs the new rule.

The number after 'S' is read with std::stoull, so a bare "S" would throw. That is fine in a test fake as long as every caller passes digits. 'S' data must not count as a message, so it goes in its own branch before the default case. That way the message count in the OnMessages test only reflects real messages. The deadline test should still pin the exact gap of (second + 1) ms minus first ms between the two deadlines, and should check that Update does nothing until the earlier deadline arrives. The mutex test's probe set should stay unchanged.